The main form lets any code read and overwrite its loaded-panel state: the current panel's name, its instrument list, its panel settings, the monitor count and the program settings are all plain public fields. The view and the tests assign them freely. So a panel name can be set without its instruments, or the list can be edited behind the form's back. I want outside code to only read this state. Changes should go through the form's own actions, with one deliberate route kept for tests that need to set up a state. Behaviour must stay exactly as it is.

Today TfrmMain carries CurrentPanel, Instruments, Panel, settings and MonitorCount as public members. The instrument actions work on them directly. A free helper in an anonymous namespace, selectedRow, reaches into m.Instruments.rows() and checks lvInstrumentsSelected against the row count. The Qt view test writes f.model->CurrentPanel and calls f.model->Instruments.add. The running-programs fixture sets m.CurrentPanel and m.settings.XPlanePopOutChecking by hand. The untrusted-panel tests in this file only read these fields, but they still read them as raw members.

The trouble is that nothing ties the pieces of a loaded panel together. The panel's name and its instrument rows belong to one load, yet any caller can change one without the other. The form has no single place where "what is loaded" lives. I want the loaded panel held as one unit inside the form, with the setup settings held separately. Outside code then sees read accessors, CurrentPanel(), Instruments(), Panel(), and program() for things like MonitorCount. The instrument actions use the grouped state. selectedRow becomes a member, SelectedRow, because it needs that state and nothing else should. For the view's checkboxes I add a narrow CheckInstrument(index, checked) that ignores an out-of-range index, so ticking a box no longer means handing out the whole list.

There are two other ways the code suggests. One is to keep the fields and add setters. That still leaves the fields assignable and changes nothing about ownership. The other is to make every test fixture a friend of the form, which ties the production class to each fixture. I prefer one small test-only header exposing loadedOf and settingsOf. Setup code in tests then reads plainly as reaching past the normal path, and the production interface stays read-only.

In this file the edits are mechanical, because it never writes the state. Machine::work counts rows with Instruments().size() in both loops. The delete loop still takes the count once at the start and deletes row 0 that many times. The reset-position loop re-reads the size each pass, as it did before. The checks on CurrentPanel() compare against "Evil" or the empty string, or look for path separators in the name. All of these read the same value they read before. The accessors probably return const references, so the comparisons and find_first_of behave the same.

Elsewhere, every test that assigned CurrentPanel, added instruments or changed settings must move to loadedOf or settingsOf. The view test must read MonitorCount through program(). Any read of the old fields in the actions, the view or the fixtures has to be switched over, or the build will point them out. The instrument-action code has to use Loaded.Instruments and Setup.settings in the add, edit and delete paths. Any remaining uses of the old fields in the other actions still need a look.

No new behaviour needs pinning, so the existing suites are the test. The untrusted-panel cases must keep passing unchanged apart from the accessor calls. These cover names refused with their message, a panel named by its folder, and oversized lists leaving no current panel. The view test that unticks a checkbox and then reads Instruments().rows()[asi].Checked as false is the one that proves writes from the view still reach the model through the narrower path.